The hand-written demo template sets are not good enough to print. Their backgrounds and overlays are drawn at the page's size and then smoothly stretched to the stored proportions. That loses sharpness, and the stored layers end up too small for 300 dpi. Masks are sized to a fixed long side whatever the slot measures, so small slots and large slots get the same detail. I want every layer stored large enough to print the page at 300 dpi: a background or overlay enlarged at most 1.25 times in either direction, and a mask at most twice over its slot. The layers should stay sharp despite the stretch, and the preview should stay smooth.

Today `DrawPageArt` works out one page size from `resolution.pixelsPerCm`. It draws the background and the overlay at that size, then resamples both to `StoredLayerSize` with `Qt::SmoothTransformation`. Each layer therefore goes through two rasterisations, and the second is a blurry resample to other proportions. Masks are scaled so their long side is `resolution.maskLongSide`, whatever the slot's physical size. The preview is composed at the same page size and shrunk to `previewLongSide`. Every output follows from that one page size, so raising the print resolution would enlarge the preview's working image too, and masks would still not follow it.

Resampling after the fact can only soften the image. I will rasterise straight at the stored size instead. `DrawBackground` and `DrawOverlay` get a logical page size in page pixels and a separate image size. They scale the painter from the first to the second, so the geometry is still written in page pixels while the shapes land at the stored image's own resolution. The overlay windows stay in page coordinates, because the painter scale carries them onto the image. For that reason I am moving the window computation into a helper that runs on the page size. The inset is still based on the page's shorter side.

Resolution becomes per output. Layers are sized by pixels per centimetre. Masks come from the slot's own width and height, taken from its fraction of the page (the 1000 and 750 coordinate spans) times the page size in centimetres and a mask pixels-per-cm. The result is rounded up so a mask is never coarser than asked. That ties mask detail to the print size of the slot, which a fixed long side cannot do. The preview is decoupled: it is composed at twice its target long side and reduced, so its edges stay smooth. Its cost no longer grows with the layer resolution.

There are rounding edge cases. `PagePixelSize` currently uses `qRound`, which can land a pixel below the exact size and break the "at most 1.25 times" bound. I will round up with a small allowance, so that a size that is whole in exact arithmetic does not gain a pixel from floating-point error. I will also check every slot's shape before writing any file. Today a bad mask shape is only found after the background has already been saved, leaving a half-written folder.

Other changes follow. `MakeScene` and `DrawScene` lose the corner-mark option. The only caller in this file, `SlotImage`, already passes false, so I drop the argument there. The corner marks were an orientation aid for the sample photos, and the sample-photo test that checked them probably needs trimming along with them. The two drawing headers need comments that explain page pixels versus image pixels, and the theme header needs `QSizeF`. Whoever fills in the resolution struct also needs a look, because its fields change.

The test should read the generated library the way the studio prints it. For each hand-written description, find its packaged body and convert the page size from hundredths of a centimetre to pixels at 300 dpi. Read the stored size of the background and overlay without decoding them, and require 1.25 times that size to reach the page in both directions. For every slot with a mask, require twice the mask size to cover the slot's share of the page. The test should also check that all four categories are present, so that an empty walk cannot pass.